The main window always sits at the screen's left edge, even though a comment says it leaves room for the class inspector. When an inspector is attached, the frame should start to the right of it and size itself from there. New MDI child windows should also open at a reasonable size.

The constructor sets the frame's geometry once. It uses a hardcoded left of 0 and a width of at least 640 or the screen width minus left. The height is at least 480 or the screen height minus 20. Nothing about the inspector feeds into this, and the inspector is attached later through SetClassInspector, which only stores the pointer. So the constructor cannot know the inspector's width. I'll move the geometry code into a private PlaceOnScreen that reads the width from inspector_ when one is set and falls back to 0 otherwise. I'll call it from the constructor and again from SetClassInspector.

Rather than a pure virtual, I'll add InspectorWidth to IClassInspector with a default that returns 0, so existing implementations and test fakes still compile and keep today's placement. Clearing the inspector by passing null also goes back to 0. Separately, ChildCreated should size each child relative to the MDI viewport, clamped to 400–900 by 300–700. Tests should check that the frame's x equals the inspector width and that the 640 and 480 minimums still apply.